Deleting operators and pasting one operator's privileges onto another currently happens through plain statements that write the employee and privilege tables directly. Those tables should change only through the database's own procedures, so the server can enforce who may do it.

Right now DeleteRowsBatch turns any plain module name into "delete from [module] where ID in (…)", and for T_L_EMPLOY that writes the operator table directly. PastePrivilegesBatch builds a delete from T_L_USERPRI followed by an insert…select copying the other user's PRI rows. With rights moving to the server, these direct writes should not go through. I'll route both through procedures instead: T_L_EMPLOY without a detail table becomes "exec PRO_DELETEEMPLOY" with the ids joined by commas and quoted as one string. The privilege paste becomes "exec PRO_COPYUSERPRI userId,copiedUserId".

PastePrivilegesBatch is now a single call, so I'll rename it PastePrivilegesSql, and its callers need a look. The module match ignores case. The plain-name and empty-ids guards still come first. A server-side test should check that an operator without the privilege changes nothing, and that the administrator still can.